The detail card of the installment view builds its captions and value fields with about forty separate calls. Each call carries a row number typed by hand, and the last three rows sit apart from the rest, after the Entrata/Uscita radio buttons. The layout is hard to read and easy to get wrong when a row moves. I want the card's rows described in one place, one row per line, with exactly the same look: same names, positions, widths and right alignment for amounts. Separately, four test fixtures repeat the same reserve-and-copy setup, and that should be shared.

Today the `frmSaldaVis` constructor creates `labTipo_` on row 0 with an empty caption. It then calls `didascalia` and `valore` once per widget, passing the row index as a literal each time. Rows 0 to 7 come before the radio buttons. Rows 8 to 10 (Causale Contabile, Moneta/Cambio and the two amounts) come after the block that creates `entrata_` and sets up the buttons. So the card's top-to-bottom layout cannot be read in one place. Renumbering a row means editing every call on it, and nothing stops two calls on a line from disagreeing about the row.

The card has a regular shape. Each row has an optional left caption at `kSinistra` with width 2100. It has one or two values starting at `kValori`. Some rows also have a second caption at `kSecondaColonna` with width 1850, and a value at `kValori2`. I will describe that as a local table of rows, each holding a caption, its values, an optional second caption and its values. A loop then takes the row number from the entry's position in the table. I considered a small per-row helper called with variadic arguments, but a plain aggregate table keeps every offset and width visible side by side, which is the point. The helper types stay local to the constructor because nothing else needs them.

Every detail has to survive exactly. Row 0 has no caption, because `labTipo_` already fills that slot, so its caption is null. The second-column captions fall on rows 4, 5, 6, 9 and 10. The right-aligned flag applies only to `labCambio`, `labImportoScad` and `labImportoFatt`. The object names stay byte for byte, including `LabDesCauContabile` with its capital L. Its reason is unclear, but other code or tests probably look the label up by that name. The loop needs `std::size` and the rows hold `std::vector`, so the file needs `<iterator>` and `<vector>`.

Two orderings change. First, rows 8 to 10 are now created before the radio buttons rather than after them. Second, within a row both captions are created before the values. The radio button sits at `kSecondaColonna` on row 7, where no label is placed, and the buttons take no focus, so neither change is likely to matter. Labels probably take no tab focus either. I still want to check on screen that nothing overlaps.

In the tests, four fixtures each repeat the same steps: set the selection, build the filter, reserve with `kRiserva`, and copy `Scadenze` to `ScadenzeApp`. Some pass a kind and some pass a maximum. I will move this into `AziendaProva` with defaults of kind 3 and maximum 1e9. The fixtures can then drop their `src/extraction` includes. `ASSERT_EQ` only works inside void functions in a test, so the shared version throws on failure. Its message appends `op.Elenco()`, which probably lists what went wrong. The helper must run the reservation and the copy in that order and stop at the first failure.

For tests, the existing card tests that read labels by name should pass unchanged, and that is the main guard. The tests should also pin down that every named label exists with its text on the expected row. They should check that the three amount fields are right-aligned and that each caption lands at its column. The fixtures that switched to the shared setup must still see the same rows in the working copy.